The source tree's formatting has drifted from the project's formatter settings. Trailing comments on enum values are column-aligned by hand. Include orders vary from file to file. Some short statements are wrapped where they would fit on one line. Running the formatter therefore produces unrelated churn in every change. The whole tree should be brought into line with what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this header, the UnitKind and UnitFlag enums pad their trailing comments with extra spaces so the comments line up in a column. The formatter does not keep that alignment. It puts a fixed two spaces before each trailing comment. So I reflow each comment to two spaces after its enumerator and leave the enumerators, their underlying types, their values and the comment text exactly as they are. I could configure the formatter to align trailing comments instead, but the other headers (RtfAction, RtfTokenKind) are being normalised the same way. One consistent style across the tree is better than keeping hand alignment in a few places.

Nothing semantic changes. UnitKind keeps its order, and the kFieldCode, kHidden, kDeleted and kInFieldResult flags keep the values 1, 2, 4 and 8. Other source files get the same pass: includes sorted, continuation lines re-indented, short if-bodies and case labels joined onto one line, and long messages re-wrapped. Those German message strings must stay byte-identical across the splits. No new test is needed. The existing suite should still pass unchanged, and a formatter check run on the tree should then report no differences.